The benchmark's platform services copy the command-line export's text measurement and page rendering. When one changes, the other can drift, and then the bench measures and renders differently from `tarvik --export`. The bench should share one definition with the export so that its numbers match what export produces.

In this file, CExportServices sits in an anonymous spot next to Draw and CCheckedFile. It implements IPlatformServices by keeping a CQtTextMeasure for MeasureText and forwarding RenderPixels to RenderPagePixels. Message is silent and AskOkCancel always returns true. The bench's CBenchPlatform repeats the same MeasureText, RenderPixels and AskOkCancel bodies and holds its own CQtTextMeasure. Only Message (printed to stderr) and GetClipboardText differ. So the bench is a copy of the export's services with two overrides.

I am moving CExportServices out of this file into a header both can include, probably next to where IPlatformServices or CQtTextMeasure is declared. CBenchPlatform then derives from it and overrides only Message and GetClipboardText. Its comment should say it measures as `tarvik --export` does. The alternative is to leave both copies and keep them in step by hand, and that is what lets them drift. The export code here still has to reach the moved class through the new include. I also need to check that the measure member stays private and that nothing else relied on the class being local to this file. A test should pin down that the bench and export give the same MeasureText results for the same font and text.